The parameterized button-row tests for the error dialog report their cases only by numeric index, so a failure doesn't say which button combination broke. Each case should carry a readable name that shows the row's buttons left to right.

Today the button-row instantiation passes only testing::Values of four ButtonCase entries. Without a name generator, gtest falls back to the index suffixes /0 through /3. The row text is already in each case as rowLeftToRight, a string list like "&Retry", "&Quit", "&Default", so I can build the name from it. I join the list with spaces and pass it to testsupport::caseName from support/case_name.h, the helper the other suites in this batch also use. Presumably it strips the ampersands and turns spaces into underscores, giving names like Retry_Quit_Default. That makes a comment with that sample name worth adding.

I'd rather not hand-build a name from the two flags, because what the test really checks is the visible row. The flag pairs map to distinct rows, so the names stay unique. Edge cases: the single "&Quit" row has to give a valid, non-empty name. caseName also has to cope with the leading ampersands. I should probably confirm it keeps only characters gtest allows. Running the suite with --gtest_list_tests will show that the four names are distinct and readable.